A long run of digits makes `PreProcessa` very slow. Numbers are read 15 digits at a time, and each read rescans the rest of the run looking for a hyphen, so the cost grows much faster than the input. Text of this kind should preprocess in roughly linear time, and the benchmarks should catch it if it stops doing so.

Today `LeNumero` starts at p and scans forward over digits and hyphens to decide whether the stretch holds a hyphen. A hyphen means it is read digit by digit, like a phone number or code. A long plain number is consumed in 15-digit chunks, and `PreProcessa` calls `LeNumero` again for each chunk. Each call repeats the forward scan to the end of the run, so 100 kB of digits costs quadratic work. My fix is to let `PreProcessa` keep one position, `semHifen`, passed by reference. Up to it, the text is known to hold no hyphen. The scan runs only when p reaches that point, and `semHifen` advances only when the scan finds no hyphen. This keeps `LeNumero`'s chunking logic intact, where restructuring the number reader would not. The decimal loop after `,` or `.` passes the same variable.

I still need to confirm that the non-hyphen path does not depend on q once the scan is skipped. Hyphenated stretches must still be found, because `semHifen` never moves past them. For measurement I add a benchmark over 100000 '7's that reports bytes processed. A test should also pin the output for long digit runs and for hyphenated codes, so that it stays unchanged.